Unpacking a gradebook currently drops everything loose at the top of the output directory, so files that could not be sorted end up mixed in with student folders. Unsorted files should instead stay together in one clearly named folder, with the run's own scratch files kept out of the way.

When a file's name is already taken, it should get a predictable numbered name rather than overwriting anything.

This header exposes only the small path helpers, extensionOf and listingPath, inside the quillbox namespace. The sorting code is moving to a layout where the gradebook is unpacked into a work folder named "Unsorted from " plus the gradebook's file name. Each student archive is unpacked into a hidden ".quillbox-unpacking-" folder before its members go into place, and a ".quillbox-record" file tracks the run. StudentSorting, the tests, and probably the report code all have to agree on these names, so I am putting them here as inline constexpr string_views. Spelling them out in each file would let them drift apart. The work folder's name also has to be kept out of what assignStudentFolders may hand to a student.

For name clashes I am adding numberedName(name, number, isFolder). It puts "_N" before the last dot, so "a.tar.gz" becomes "a.tar_1.gz". It appends "_N" at the end for folders, for names without a dot, and for names whose only dot is the first character, so ".hidden" becomes ".hidden_1". Tests should pin down each of these cases.